The case-insensitive header-word check lives privately in one site-list reader. A new RMS well ASCII reader also needs to match header and log names ("X", "Md", "WELL") regardless of case. The check should be shared from the common CSV field helpers rather than copied.

Right now this file has its own sameWord in an anonymous namespace. It compares a field against a lower-case word: it first checks the lengths with strlen, then folds only ASCII 'A' to 'Z' to lower case as it compares each character. Because it is file-local, the RMS well reader I'm adding can't reach it. Copying it there would leave two copies that could drift apart. So I'll move it next to splitFields in the csv_fields source and declare it in that header, with a comment saying the word must be written in lower case. This file then drops its copy and its cstring include, and csv_fields picks that include up.

The behaviour has to stay the same. Non-ASCII bytes are not folded, and a field with the wrong length fails straight away. I still need to confirm that this file includes csv_fields.h so the call sites here resolve to the shared function. A test should check that mixed case like "Md" and "WELL" matches, and that a prefix or a longer field does not.